When another desk appends lines to the shared case register, the case list should pick them up on reload by reading only what was appended, and each new line should appear exactly once. Lines this desk added or removed itself must not come back twice or reappear because of the re-read. A second reload with nothing new must leave the rows as they are. We need a test that pins this down for three cases: a desk with no edits of its own, one that added a line first, and one that removed a line first.

The register table can now be re-read from where it stopped. When the file only grew, `reread` returns the new table with `grew` set, and the model's `appendGrown` appends the new rows after the held ones. `appendGrown` refuses when `m_added` is not empty, when the row count differs from the table size, or when the grown table is smaller. In those cases the list itself has changed the file, and appending would repeat lines. So the risk sits in `CaseList::reload`. It has to fall back to a full load whenever this desk has added or dropped lines, and take the appending path only when the rows are still the table's own.

The existing test file covers changes being signalled as the register takes them. It never appends foreign lines behind the list's back and reloads. I add a data-driven test with three rows. With nothing of its own, the list is loaded with CaseA and then sees `other` appended. After `addLine(CaseB)`, the file already holds A and B, and `other` comes after them. After `removeLines({ CaseA })`, the file holds nothing but the removal's result, and `other` is appended. `other` is CaseB with a different control code and customer name, so the key comparisons cannot merge it with CaseB.

The test appends `quotedLines` of the last expected row to the bytes already on disk and reloads. It then compares `rows(list)` to the expected list in file order. That catches a duplicated CaseB, a resurrected CaseA, or a missing `other`. A second reload with no new bytes must give the same rows, which covers the unchanged path where the table size stays the same and no rows are inserted. Whether `reload` actually takes the incremental path in the first row is probably better checked in the table tests than here.